The comments in the playback header still describe the main window with its old auto-numbered and Japanese control names: `Command4`, `Picture1`, `HScroll2`, `VScroll3`, `File1`, `Line1`, `Line4`, `Text1`, `Combo1`, `VScroll4`, and menu items such as `やり直し`, `線引き`, `打楽器をたたく` and `データを逆再生`. The main form and its controls now have descriptive English names, for example `playButton`, `fileList` and `undoMenu`. The header's comments should use the same names so that a reader can find each control or menu item these hooks refer to. Behaviour must not change.

The playback header has a `PlaybackListener` interface whose virtual hooks (`setPlaying`, `moveCursorLine`, `centrePitchBendLine`, `setPage`, `showTempoText`, `selectBandInstrument`, `setBandVolume`, `enableUndo`, `redraw`, `isTapChecked`, `pitchShift`) are each documented by naming the window control they affect. The comments on `Playback::press` and on the reverse-song function also point at controls. All these comments still use the old identifiers. The form model has moved to descriptive names such as `playButton`, `scoreView`'s mouse handlers, `pageScrollBar`, `fileList`, `tempoBox` and `undoMenu`. A reader who searches for `Command4` or `やり直し` will no longer find anything.

The fix touches comments only. I map each old name to its counterpart in the renamed form. `Command4` becomes `playButton` and `Picture1` becomes `scoreView`. `HScroll2` and `VScroll3` become `pageScrollBar` and `transposeScrollBar`, and `File1` becomes `fileList`. `Line1` becomes `playCursor` and `Line4` becomes `pitchBendIndicator`. `Text1` becomes `tempoBox`. `Combo1` and `VScroll4` become `bandInstrumentLists` and `bandVolumeScrollBars`. For the menu items, `やり直し` becomes `undoMenu`, `線引き` becomes `redrawScore`, `打楽器をたたく` becomes `keyboardDrumsMenu` and `データを逆再生` becomes `reverseSongMenu`.

I could rewrite the comments to describe behaviour with no control names at all. I prefer to keep the control names, because these hooks exist precisely to drive specific widgets, and the named control is the shortest pointer to the adapter code. A few of these names I have to confirm against the form model before committing. The form-model tests confirm several: `playButton`, `pageScrollBar`, `tempoBox`, `fileList` and `undoMenu`. Others, such as `playCursor`, `pitchBendIndicator`, `bandInstrumentLists`, `redrawScore` and `keyboardDrumsMenu`, still need a look in the form itself.

The edge cases are small. The "(band)" index notation on the band lists has to survive the rename. The pitch-shift range of -12..12 stays as written. The `msg::kTempoOutOfRange` reference and the 30-to-600 tempo range are unchanged. Two comment lines grow past the wrap width, and I rewrap only the band-list one. I leave the Japanese user-visible strings elsewhere alone, because they are captions rather than identifiers.

Nothing executable changes, so no new test is needed. The existing tests already pin the new names through the form model, including the `widgetFor("fileList")` and `exportButton` lookups. Any other headers that still mention the old names in comments probably deserve the same sweep, so I should grep for `Command4`, `HScroll2` and the Japanese menu names across the project.